Turning a large Evaluation into its dict form or a pandas DataFrame is slow. The time goes into building Python containers and converting every float column item by item. Reading one back from a dict also walks every list through a generic iterator. A sample set that holds an Evaluation needs the same dict and pandas forms, but today they are private to the Evaluation class code. I want these conversions to be much faster on big evaluations and reusable from other result classes. The output must stay exactly the same: the same dict contents, and the same DataFrame columns and dtypes.

Right now `evaluation_from_dict`, `evaluation_to_dict`, `pandas_columns` and `evaluation_to_pandas_frame` all sit in the anonymous namespace of the Evaluation class file, so nothing else can build these forms. Reading goes through a local `for_each_item` that always asks for an iterator and calls `PyIter_Next`, even for plain lists. Every pandas float column, meaning energy, objective, each `constraint_violation[...]` and each `penalty[...]`, is built with `float_pylist`: one Python float per sample, which pandas then reads back one by one. The frame builder also imports pandas and looks up `DataFrame.from_dict` on its own.

Most of the cost comes from two things. The first is object churn on wide float columns. For those, pandas makes the same float64 column from a float64 array as from a list of floats, so I can hand it `float_array(values)` directly and skip the per-item floats on both sides. The catch is the empty case: an empty list becomes an object column, while an empty array would become float64. To keep dtypes identical, a small `float_column` helper returns the list when the values are empty and the array otherwise. The cells of `constraint_forall`, the feasibility columns and `constraint_values` are dicts and lists per row, so they stay as they are. The second cost is the cycle collector. Building thousands of fresh dicts and lists keeps triggering collections that walk every new container again. A `GcPause` guard that disables GC for the scope of `evaluation_to_dict` and `evaluation_pandas_columns` avoids that. None of these containers can be in a cycle yet, and no Python code runs while the guard is held. The guard has to re-enable the collector only if it was enabled on entry, so nested pauses or a user who has turned GC off are left alone.

For sharing, I pull the dict and column builders out of the anonymous namespace under the `Evaluation` name rather than `Self`, and declare them in a shared result-forms header the sample-set code can include. Measuring time gets the same treatment. `for_each_item` moves to the common header next to the other readers and gains fast paths for exact lists and tuples. A list is re-measured on every step and each item is held with a strong reference, because converting an item may run code that changes the list. Importing pandas and finding `DataFrame.from_dict` becomes one shared `pandas_frame_from_dict` call, so every class builds its frame the same way.

I considered returning arrays for every column, or converting only at the top level, but the dtype rule for empty lists rules out the first. Leaving pandas to infer from lists is exactly the cost I want gone. Passing the whole column dict through numpy is not an option either, because the object columns have to stay Python objects.

Some things still need a look: the exact declarations in the new header have to match these definitions, and `float_array` must produce a contiguous float64 array that pandas takes without a copy. Since the type flags now allow Py_TPFLAGS_HAVE_GC, I should check that no Evaluation code depends on collection while paused.

Tests should pin down a few things. The dict form is unchanged, and a round trip through `from_dict` works. The pandas frame has float64 columns for non-empty data and object columns for empty data, with the same column names as before. The GC enabled state is the same after the call as before it, whether it started enabled or disabled. Reading accepts lists, tuples and other sequences, and rejects a str.